When the command-line tool needs confirmation and standard input is not a terminal, it refuses without telling the user how to go ahead. Each destructive command also writes its own JSON refusal. The refusal should carry a hint, both on stderr and in the JSON output, and should behave the same for every command.

Right now every caller (restart, firmware upload, account delete, folder delete, format, scan, scan clear) calls confirmed(call.global, question, call.arguments.has("--yes")). On refusal, each caller writes its own writeFailure in JSON mode. One file even wraps this in its own helper, asked. When stdin is not a TTY, confirmed only shows the message and returns false. Nothing says that --yes is the way through, and the per-caller JSON failure has no place for a hint. To add one, I would have to edit every copy.

I am moving the whole thing into confirmed(const Invocation&, const Refusal&). It reads --yes itself. In the non-TTY case it notes kConfirmHint on stderr. If the user did not agree and JSON mode is on, it writes a failure object with ip, result, error and, when a hint applies, a hint field. The callers shrink to a single line, and asked is removed. A declined interactive prompt still produces a JSON failure, but without the hint. Tests should check that a non-TTY JSON refusal includes the hint, that a declined TTY answer does not, and that --yes skips everything.